Reading a stored setting that cannot be used currently destroys it. A port saved as "COM3", a path longer than the allowed length, or a list where a text belongs all count as missing, so the default is written back over the user's value. A bad port silently becomes COM 1, which may talk to the wrong device. A settings file or folder the owner made read-only is either treated as unavailable even though it can be read, or is rewritten when running as root.

Wanted behaviour:
- Unusable values are reported as such and stay in the file so the user can fix them.
- A port outside 1–255 yields no port instead of COM 1.
- Read-only stores are still read but never written.
- Test-bench folders are read at any length and refused where they are used.

Today ReadSettingInt and ReadSettingString open the store with OpenSettings(true). When that returns null, they report SETTING_UNAVAILABLE. For anything the parser rejects, they write the default back and report SETTING_DEFAULTED. That merges two cases that differ: a value that is absent, and a value that is present but bad (not a 32-bit number, a list, more than kMaxSettingChars). The second case overwrites what the user typed. OpenSettings also only proves writability by opening a QFile ReadWrite. As root that succeeds on a file whose write bits are all off, and without root a merely read-only store is unreadable to us.

I am adding a fourth status, SETTING_UNUSABLE, which returns the default and leaves the file alone. Only a value that is truly missing (an invalid QVariant) is defaulted, and it is written back only when the store is writable. For reading I am adding OpenSettingsForReading. It tries the writable path first and reports through an out flag whether it got one, then falls back to opening an existing file read-only. OpenSettings itself gains a permission check on both the folder and the file through IsReadOnly from the paths module, so a store made read-only is refused even for root. ReadSettingString gets a maxChars parameter, with -1 meaning no limit, so the test-bench folder getters can keep over-long paths and refuse them where they are used, with a proper message.

The port needs its own rule in CRegistryAcc::GetPort. Either an unusable result, or a read number that is not a valid COM port number, yields 0 with SETTING_UNUSABLE rather than 1. Tests should pin these down:
- Missing gives 1 and DEFAULTED.
- "1", "255" and " 7 " are read.
- "abc", "5.5", "0", "256", "-3" and an empty string are all unusable with 0.
- Bad values remain stored verbatim afterwards.